Formatting an HFS image larger than about 4 GB produces B-trees whose node count exceeds what the header node's allocation map can describe. Such volumes need chained map nodes so that hfsutils and our own engine can mount them. The interop test should also cover a 5 GB image, so that very large volumes format correctly and stay sparse on disk.

Today the interop test formats the diskette, 1440K, 20M, 300M, 1G and 2G sizes. For each one it checks that hfsutils and the engine can both mount the result. For images of 1 GB and up, it asserts that `du -k` reports under 8192 KiB. The header's map record covers 2048 nodes. A 5 GB medium gives 2576 nodes per tree (f = 161), so the extents and catalog trees spill past the header map. They need a map node that the header's ndFLink points at, marked in use in the bitmap and counted out of the free nodes. On the catalog side it comes after the leaf, and longer chains link each map node to the next. The format code has to build that chain, and a unit test pins down the header and map node bytes.

I'm adding a 5G case here, with a comment that it is the first size needing map nodes. That end-to-end run is the real proof that the chain is laid out the way readers expect. A 5 GB image writes more metadata than the smaller ones, so I'm raising the sparseness ceiling to 16384 KiB. It still catches an image that was accidentally fully allocated.